When a run is stopped by a signal while a screen source is still being opened, the program should end cleanly with exit code 130 and the stop message. Under sanitizers it currently ends as the opening's failure, or crashes at exit, so the test skips there.

Today the stopWhileASourceOpens test skips itself under QUILLONEMU_SANITIZE because a stop that meets the opening's own failure has been seen ending as exit 1. There are two causes. First, in openScreen a stop that lands as the opening finishes lets the opening's failure become the run's, so the stop has to win. Second, abandonOpen only drops the shared Opening, and the detached thread stays inside start() on the network library while the program tears down. I give FrameSource a cancel() that abandonOpen calls on the source being started, so a silent stream lets go quickly. The session keeps the abandoned openings and, when it is destroyed, waits a bounded time for their threads to end. A camera that cannot be asked to stop is left to end on its own. Anything an abandoned opening did open is closed on its own thread, not the session's.

With that in place the skip goes away. The test should check that the process ended normally, not by a crash, before it checks exit code 130, the 停止しました message, and the stop taking less than 1500 ms. That way a teardown crash can't pass for a wrong exit code.